The header check on a D88 disk is only reachable as part of recognising an image by its signature sector, so other code cannot ask whether the current disk's header is one some D88 writer would make. Callers need that check on its own, with the offending value reported.

Today FaultOfHeader sits in the anonymous namespace next to kSignature, and its only caller is RecogniseImage, which stores the fault value in result.faultValue. The logic is already self-contained. It takes a D88Image, zeroes *value, returns kShorterThanHeader when DiskCount() is zero, otherwise returns the first broken rule with its value, and kNone with value zero for a normal header. So the need is visibility, not new behaviour. I'll close the anonymous namespace right after kSignature, rename the function to CheckDiskHeader, and declare it in the header with a comment covering the no-disk case and the kNone meaning.

I could instead wrap it in another public function, but that only adds a layer. Exposing it as it is keeps one implementation. RecogniseImage must switch to the new name, and any other users of this check should probably call it too. A test should pin down that an image with no disk gives kShorterThanHeader and value 0, and that a valid header gives kNone and value 0.